The enrol command's main routine has grown into one long function. It parses arguments, prompts for missing values, loads the configuration as the acting user, checks and creates the data directory, writes the dish address, wires up retry and warning output, enrols, and reports how the new identity gets picked up. That makes it hard to read, review or change one step without risking another. I want it split into clearly separated steps that read top to bottom, with exactly the same prompts, messages, errors and ordering users see today.

Right now `run_enrol_steps` does everything inline. After parsing and the help case, it cleans the server, token and name. On an interactive console it asks for whichever are missing, and without one it builds a usage error naming what is missing. It loads the configuration, through `load_config_acting` when `services.acting` is set, and attaches a permission remedy on failure. That remedy has two forms: one keyed to the acting user when `acting->owner()` holds, the other saying the file "is not open to this user". The routine then warns of unknown settings and checks, names and creates the data directory. It fails with EACCES when `data_dir_not_made_text` says so, then checks writability. It handles `--starlink-addr`, drops to the owner with `for_good`, builds an `EnrolControl` with warning and retry callbacks, enrols, and prints one of two success messages depending on `daemon_runs`. None of it is wrong. It is just too much in one place. The status, reset and diagnose code are being broken up the same way, so this keeps the command layer consistent.

I'll cut it along the seams the code already has. `ask_enrol_values` takes the three optionals by reference and returns a Status. That keeps the interactive prompting and both usage-error paths together, including the plain `kEnrolUsage` error when prompting leaves server or token empty. `load_enrol_config` returns the `Result<LoadedConfig>` with both remedy variants intact. `check_enrol_data_dir` covers the directory setting check, the "Data directory:" line, creation, the not-made error and the writability check. It can simply return `check_data_dir_writable`'s status. `write_dish_address` takes the raw optional, cleans it itself, and returns early when nothing was given. `enrol_console_control` builds the callbacks. `say_enrolled` prints the closing message.

I considered folding the unknown-setting warnings into the config loader, but they are output, not loading. They stay in the main routine between the load and the directory check, where they are now. I also considered moving `for_good` into one of the helpers. It marks a boundary in the sequence, though: everything after it writes as the owner alone. So it stays visible in `run_enrol_steps`, after the dish address is written and before enrolment.

A few things need care. `data_dir` is now derived from `config.data_dir` both inside the directory helper and in the main routine. Both read the same config, so they agree. The callbacks capture `console` by reference, and the control is now a temporary passed straight into `enrol_collector`. It lives for that full call, and the console outlives it, but I should check that `enrol_collector` does not keep the control beyond returning. `say_enrolled` takes the server string and the enrolled record by reference rather than dereferencing the optionals itself. The early return in the no-daemon branch has to remain a plain return, with the main routine still returning success afterwards.

Order matters and must not shift. Prompting comes before the configuration is read. Warnings come before the data directory line. The dish address is written before privileges are dropped for good. The token-on-command-line warning is still said just before enrolment. The "Enrolling with" line and the enrolment-failure context with its permission remedy stay where they are in the main routine.

Existing enrol tests should pass untouched, and that is what they should pin down. They should cover the exact prompts and missing-value usage errors, both permission-remedy texts for the config, and the EACCES error for a data directory that could not be made. They should check that `--starlink-addr` without a config path gives the same error and that a valid one prints the written-to line. The first-attempt retry note should appear only once. Both success messages should match depending on `daemon_runs`. The ordering relative to `for_good` is worth an explicit check with a fake acting service.